Reading every child of an XML storage node in order costs quadratic time: each lookup by index walks the sibling list again from the first child. The serializer reads vectors item by item, so big arrays load slowly. A pass in order should stay linear, with no change in results.

Today ChildElement is const and starts at FirstChildElement on every call, then steps NextSiblingElement index times. A reader that asks for children 0, 1, 2 and so on therefore does quadratic work. I want each node object to remember the last child it found and its index. When a later request asks for the same or a higher index, the walk carries on from there. A lower index starts again from the first child. Remembering is cheap, and it fits the access pattern better than building a full index vector, which would be costly to keep current.

The risk is a stale pointer once the tree changes. So the root keeps a structure counter. MarkStructureChanged bumps it in ParseText, NewDocument and CreateNode. The cached position is used only while the counter matches. The removal paths near DetachNodesUnder probably need the same call, and that still needs a look. Tests should read a long child list in order and out of order, then add or remove a child between reads, and check that the results match a fresh walk.